Starting a new document leaves the grid boxes and the undo history in an awkward state. Today the code fills the grid interval boxes by setting their text, which fires their edit handlers and writes into the document. Showing the page then writes the page settings back through the history, which has to be cleared afterwards. A new document should show its start grid intervals and a clean history, with no setting recorded as a user edit and no handler run by the program itself.

At present startNewDocument builds a fresh document and state. It then calls setText on gridPanel_->numberBox(0) and numberBox(1). Those boxes' handlers run even though the program set them, and they write into the old doc_/state_ before the move, so the start tables have to overwrite what they wrote. showCurrentPage also pushes settings through the history, so history_.clear() has to sit at the end. This ordering works by accident and hides real edits behind a blanket clear. The settings handlers are being changed so that they react only to user edits: they take their new value and axis, and the scroll bar listens to actionTriggered instead of valueChanged. A new PageSettingsEditor owns the grid box text.

So here I clear the history right after installing the new doc_ and state_, before anything is shown. I ask settingsEditor_ to reset its grid boxes and show each Axis through gridPanel_->show, instead of writing widget text. The page bar's setStartCaptions becomes showCaptions. The QLineEdit include goes. startUp drops its trailing clear in the same way. A test should check that after a new document the grid boxes read the start intervals and the history holds no steps. It should also check that showing a page records nothing.